Three lazily loaded libraries (SDL2, libedit and libcurl) each carry their own copy of the same symbol-lookup helper, and the copies have already drifted. The SDL2 loader reports only success or failure, while the other two also name the first missing symbol, each in its own way. One shared way to fill these function tables is wanted, so the loaders stay consistent and are easier to maintain.

Today load_sdl defines a generic lambda that casts each dl_symbol result into its slot and ANDs the result into a bool, and it returns that bool. The libedit and libcurl loaders paste the same lambda with one extra line that records the first missing name in a message. It is the same logic three times, differing only in what happens on failure. I'll put a small class beside dl_symbol in the dynamic-loading header. It holds the library handle and remembers the first name that resolved to null, and it offers find(), ok() and missing(). find takes the slot as F*& and deduces the function type, so the remove_reference/decltype cast goes away. The slots are probably all function pointers, which should be checked. I keep the message-building at each call site. Only libedit and libcurl want a message, and each words it differently and stores it in a different place.

Behaviour should not change. Every name is still looked up after a failure, which matches the old code. SDL returns ok() as before. The message still names the first missing symbol, since missing_ is set only while it is null. A test should load a stub library that lacks two symbols. It should check that ok() is false, that missing() names the earlier one, and that the present slots were still filled.